On the console's command page, picking an entry in the command list should always show that entry's command, description and format, and clear the Send value tick. This should hold whether the operator clicks the entry or moves to it with the arrow keys, including a click after keyboard moves. The page should react to lists the same way the rest of the application does. Today the tests choose entries only by setting the current item in code, so they never prove what the operator actually gets.

FormDOV::setupCommandPage wires lstCommand to lstCommand_Click through QListWidget::currentRowChanged. Other lists in the application go through the shared kx::OnListClick helper, which models the list's Click event. The program chain test relies on it firing for a code-set index as well as an operator action. The command list is the odd one out. currentRowChanged is a model-level signal: it probably also fires when the list is cleared or refilled, and it stays silent when the operator clicks the row that is already current. So I want lstCommand on kx::OnListClick too, which keeps the Click semantics defined in one place instead of approximated per form.

The test fixture hides the difference because chooseCommand calls setCurrentItem, which no operator does. I will make it drive a real mouse click through a kxtest::clickListItem helper. The helper scrolls the item into view, clicks the centre of its visual rect on the viewport, and does nothing for a missing row. Every existing ConsoleTest that calls chooseCommand then exercises the operator path. The new test should pin several things. A click on :CHAN shows all three labels and unticks chkSend. Key_Down moves the details to :LOAD. A click on :MODE after the keys still shows :MODE, and a click back on :CHAN shows :CHAN. I still need to confirm that kx::OnListClick really reacts to arrow keys, which the test will settle. The program chain test should switch to clicks and keys in the same way.